The scoped handle wrappers can be moved into a new owner but cannot be assigned after construction. An object holding one cannot take over a handle from another, so classes that store them lose plain assignment. Threads that need COM also have to pair start-up and shutdown by hand on every exit path. Both should clean up after themselves.

The Scoped template deletes copying and has a move constructor built on Release, but it has no move assignment. Any class with a Scoped member therefore cannot be move-assigned either, which gets in the way as more code switches to these wrappers. The download worker and the process enumerator are moving that way. I will add a move assignment that hands the other object's handle to Reset, so whatever this object held is closed first and the source is left empty. A self-check costs nothing and avoids relying on how Reset and Release interact when both sides are the same object.

For COM I want a small class that calls CoInitialize in its constructor and undoes it in its destructor. Unlike Scoped, the handle is not the point here; what matters is the HRESULT. S_FALSE (already initialised) still counts as success and must be balanced with CoUninitialize. A real failure, such as a different threading mode already set on the thread, must not be undone, so the class keeps the result and checks SUCCEEDED. It is neither copyable nor movable, since it belongs to one thread. objbase.h has to be included for the declarations. Which threads should use it still needs a look, probably any that call shell or URL-moniker APIs.

Tests should pin three things. Move-assigning a wrapper closes the old handle and empties the source. An S_FALSE start is still balanced by an uninitialise. A failed start is not followed by CoUninitialize.